The kill test for the item store is timing-sensitive. It sleeps a fixed random 2–30 ms after forking the writer and then kills it. Under a slow build, such as one with sanitizers, the writer may not have committed anything by then, so rounds test nothing. The writer also keeps starting on the same feed, so most feeds are never written. Every round should kill the writer in the middle of its writes, and across all rounds every feed should be committed at least once.

Today the parent forks a child that runs WriteUntilKilled, closes the write end of the pipe, sleeps a uniform 2000–30000 µs, and sends SIGKILL. Nothing ties the kill to the child's progress. If opening the store and the first LoadFeedFromString take longer than the sleep, as they probably do under a sanitizer, the kill lands before any commit and the round checks an empty file. The generation loop starts at Round * 100000, and the feed is generation % kFeeds. When kFeeds divides 100000, which it probably does, every round starts on the same feed, and a slow writer only ever reaches the first few. That is why the final check is only committed.size() >= kFeeds / 2.

My plan is to block on the pipe until the first TCommitted record arrives, record it in committed, and then sleep a random 0–20000 µs before the kill. The kill then always comes after real work, whatever the start-up cost. Adding Round to the starting generation rotates the first feed from round to round, so even a writer that commits only once per round covers every feed over enough rounds. The read must be asserted to return a full record, because a child that dies early closes the pipe and the read comes back short. With both in place I can tighten the final check to require that exactly kFeeds distinct feeds were committed. That pins down that the test really exercises each feed.